Reloading an id list from the database first empties it and then reads it again. If the read fails partway, the list the app holds is left empty or half filled. A failed re-read should leave every list holding exactly what it had before, and the error should still reach the caller.

Today a reload such as ReloadStockLists calls Clear on each list and then loads into it. An exception from the read therefore leaves the lists empty or partial. The remedy is to read into a fresh list of the same kind and swap the entries in only after the read returns. I'm adding a virtual TakeEntries on TAbstractIdList, which moves fresh's entries into this list and leaves fresh empty. ReadListAgain is a template that builds the fresh list, lets read fill it, and then takes its entries. If read throws, the target is untouched and the exception propagates.

TAbstractIdList::TakeEntries has to do nothing when fresh is the list itself. TIntIDList must override it, because m_maxId must never drop. I keep the larger of the two maxima, so NextId never hands out an id again after a reload. It has to be virtual because callers may hold the base type. Tests should pin down that a throwing read keeps the entries, that fresh is left empty, that self-take changes nothing, and that MaxId survives a reload holding smaller ids.